The feasibility phase declares a problem infeasible (status 4) as soon as the scaled step's largest entry c satisfies c <= eps or 1/c <= eps, unless the step point is strictly feasible. Large constants trigger that test on problems that are plainly feasible. Status 4 should be reported only when a checked certificate shows that no point is feasible; otherwise the run should keep stepping. Success should be claimed only when the point is feasible beyond rounding.

Today the feasibility run's loop treats c <= eps or 1/c <= eps as proof of unboundedness and returns kUnbounded unless the step passes the check. That scaled test is no evidence on its own. The optimization phase already builds a DualBound certificate, and its Proven method defines a lambda inline that turns a Newton solution into a block-diagonal value. In the least-squares form it goes through RangeOf and rowsToValue. In the normal form it does a Solve and then evaluateDirection. I want the feasibility run to use the same certificate. So I am pulling that lambda out into a shared newtonDirection declared in this header, which takes exactly one of the normal or least-squares systems. It owns its scratch vectors through shared_ptr, so the returned function can be stored. The normal form overwrites the problem's variables, and the comment has to say so. OptimizationRun then drops its range member and stores a direction built at construction.

There is an edge case. When no certificate is found, the run steps on from a point whose c may be <= 0. The stepLengthOrFallback fallback 1/(c+1) then breaks down, so it becomes 1/(max(c,0)+1), which means alpha is 1 for c <= 0. The comment in this header needs to explain that. Tests should check two things. First, a feasible problem with large constants no longer ends in status 4. Second, a truly infeasible one still does once the certificate holds.